The code that measures names by pair advances keeps its own copies of how a text is measured in 1/64 pixel and how that width is rounded to pixels. Those copies can drift from the cluster-advance code and from each other. That would let the fast path disagree with the slow one. Both should share one definition.

In the cluster-advance source, RoundedWidth and Measured sit in an anonymous namespace. Measured turns QFontMetricsF::horizontalAdvance into 1/64 pixel with qRound, and RoundedWidth rounds 1/64 units to pixels by adding 32 and shifting right by 6. The pair-advance file has its own Measured, with the argument order reversed and a QString built by hand. Its Width repeats the rounding inline. Two copies of each rule is how the widths end up disagreeing.

I move both functions out of the anonymous namespace and declare them in the cluster-advances header. The pair-advance file includes that header and uses them, which means reordering its call arguments and building std::u16string explicitly. Separately, NameWidthW's fallback should go through TextWidthW rather than calling metrics directly. That keeps the fallback consistent with ordinary text width. A test should check that TPairAdvances::Width matches the pixel width of the slow path for sample names, including values where the 1/64 sum lands exactly on a half pixel.